When several servers start together against one PostgreSQL database, each can read the schema version before another has finished, so more than one may migrate or fill the database. Startup needs to serialize there as it does on SQLite, so only the first prepares it.

`prepareDatabase` relies on one `db.transaction` to give each starting server its turn: it reads `Migrator::current(db)`, and only the server that finds version 0 migrates and fills. On SQLite that transaction is probably what serializes them. On PostgreSQL, opening a transaction does not make other sessions wait. Two servers can both see version 0 and both migrate or fill.

I will take a PostgreSQL session advisory lock (`pg_advisory_lock` with a fixed key) before the transaction starts, not inside it. That way the transaction's reads begin only after the server ahead has committed and let go, whatever snapshot rules apply. A `qScopeGuard` releases the lock on every exit path, including a throw during migration. If the connection has died, the unlock call itself throws. I catch and ignore that, because a lost session has already dropped its lock. SQLite is untouched, since both calls are guarded by `db.postgres()`. A test should start two servers at once on one empty PostgreSQL database and check that the demo data is written once.